Records built from query rows always hold a value for every field of their record type, even when the statement's columns fill only a few of them. For wide types queried through narrow selects, every record still carries and copies the zero value of every unused field. This wastes memory and fill time on large result sets. Rows should yield records that keep only the fields some column sets, plus any fields the caller explicitly asks to hold. Every other field must still read as its zero value. Setting, appending to or copying such a field must behave exactly as it does on a full record.

Today the RowFill constructor walks every field of the record type and pushes a Field entry for each one. A field with no column gets a zero op. Make then asks the type for a record of NumField() values, and FillRow constructs values[i] for every i. The loop index doubles as the field number: zeros[i] and SetFromCell(rec, i, v) both assume that position in the values array equals field index in the type. Records from a two-column select on a seven-field type still construct and destroy seven values each, and the zero copies are pure overhead.

The record side now accepts a FieldSlots table through NewFilled. It maps each field to its place among the held values, or kAbsent, and the record reads absent fields as their zero value. So the plan needs to decide which fields to keep, build that table once per statement, and pass it in. I add a `held` list to the constructor. A field no column sets is dropped unless it is named there. The caller may want some fields present from the start, probably ones it sets after the fill.

Because positions and field numbers no longer coincide, Field gains an `index` holding the type's field number. The fill loop keeps using the slot position for values[], `made` and the ops, but uses f.index for zeros and for SetFromCell. I leave a comment in FillRow saying values[k] is the k-th kept field. Without it, the next reader will reach for zeros[i] again. The column range bookkeeping (first, count) is unchanged. Only the struct initializer grows a member.

I could instead always pass a slot table, even an identity one. But when every field is kept, the records should be exactly what New makes, with no indirection through slots. So I clear the slots vector in that case and pass a null FieldSlots pointer. Make checks layout.narrow.slots for null and otherwise hands &layout.narrow. The table itself lives in the Layout, and records keep reading it after the RowFill, and even a copied plan, are gone. A record holds its chunk, not the plan. So the narrow case calls blocks_.Keep(layout), and each chunk cut from then on holds the layout alive. That is why Keep is set in the constructor, before any chunk for these records exists. The head of each chunk grows to carry the shared pointer.

For edge cases: a field named in `held` that also has columns is just kept as usual. A held field with no column gets the zero op, the same as before. The slots are assigned kAbsent up front and written only for kept fields, so `narrow.held` equals fields.size(). I need to check that ZeroOp and the Many path behave the same when the kept index differs from the field index. In particular, SetFromCell must find the kept slot through the record's own slots, not through i. A throw mid-fill still destroys `made` values, which count kept positions, matching what the record allocated.

The test should build a type with several field kinds, including a nested record and a list of records. It should fill from a row covering some fields, hold one extra field, and drop the plan before using the record. It should cover both a direct plan and a copy of it. For every field, it should compare reads against a full record given the same row. It should then set, append to and copy the absent fields on both records and compare again. Finally it should let the records go and check that LiveChunks returns to its starting count, so that the kept layout does not pin chunks.